The readings command prints only one proposed reading per word, the best it found. When that guess is wrong, for example a name or a word with several common readings, a user has no way to see what else MeCab and the SKK dictionary came up with, short of running those tools by hand. I'd like a flag that lists every reading considered for each word, best first, up to a small fixed number, on the same line. The default output must stay exactly as it is, so scripts that read WORD<TAB>READING keep working.

Today `PrintProposal` calls `proposer.Propose(sjis, reading)`, which gives back one reading and a bool. A false result clears `allProposed`, which feeds the exit status. The line is then the input, a tab, and the reading, converted from Shift-JIS to UTF-8 when the encoding is UTF-8 and written as raw bytes otherwise. An empty reading still gives `WORD<TAB>`. Nothing in this path can reach more than that one answer, so the other candidates the proposer weighs are never shown.

I'll ask the proposer for its ranked list through `Candidates(sjis)`, best first. I still need to confirm that it exists on `ReadingProposer` with that ordering, or add it. I could keep `Propose` for the default and call `Candidates` only under the new flag. But then two calls would have to agree on what counts as best, and they could drift apart. Instead I'll route both modes through `Candidates` and trim the list: to 1 entry by default, to `kShownCandidates` (5) with `--all`. That way the first field under `--all` is the same as the default output by construction. The cost is that the default now depends on `Candidates` putting first whatever `Propose` used to return, so I need to check that against the proposer before trusting it.

The empty case needs care. If `Candidates` returns nothing, `allProposed` goes false, exactly as when `Propose` failed. Then I put back a single empty string, so the line is still `WORD<TAB>` in both modes and never a bare `WORD`. Each reading gets its own leading tab, which gives `WORD<TAB>R1<TAB>R2...`. If the UTF-8 conversion of one reading fails, its tab is still written and the field is just empty, which keeps the columns lined up. That matches what happens today. I reuse one `shown` string across the loop. That is only correct if `ConvertSjisToUtf8` replaces its output rather than appending to it, so that needs a look. Otherwise I'll declare it inside the loop.

The flag itself is small. It is a bool set in the option callback when the argument is exactly `--all`, and it is passed into `PrintProposal`. The usage string gains `[--all]` in the synopsis, a line describing the flag, and a sentence on the output shape and the limit of 5. I need `<algorithm>` for `std::min`. The size_t literal keeps both arguments the same type. The ordering of `--all` relative to `--encoding` and `--dictionary` shouldn't matter, since each is checked in the same callback.

Exit status and proposer failure handling stay as they are. `allProposed` still means that every word got at least one reading, and `--all` doesn't change that meaning. A word with one candidate under `--all` prints a single field, not padding out to five.

Tests should pin several things. The default output must be byte-identical to before, including the empty-reading line and the exit status when a word can't be read. With `--all`, a word known to have several readings should print them tab-separated in ranked order, and the first should match the default. A word with more than five candidates should print exactly five. A word with none should give `WORD<TAB>` and a failing status. The Shift-JIS encoding should write each candidate as raw bytes with the same tab layout.